The test suites still speak the old ported-Visual-Basic vocabulary. Windows are named Form1, Form2, Form5 and Form6. Grid cells are read through TextMatrix. Message boxes are checked against numeric VB style codes such as vbInformation. The application code now uses descriptive window names, a typed message kind and plain grid accessors, so the tests need to match it. This test file should compile against that API and assert the same behaviour in the clearer terms.

This test file checks two front desks sharing one database. It has a rowOf helper that scans a FlexGrid for a value with TextMatrix(r, col). One test, busyDatabaseSaysSoAndWaits, checks that the busy message is informational by comparing the message's style field to int(ui::vbInformation). Another, frozenDeskFreezesNoOther, builds a Form2, and its table of steps constructs Form2 again and expects Form2::designTitle(). The application has moved to MainWindow, FlexGrid::text and a MessageKind enum, and the other test suites are switching the same way. Those are the names this file has to use. I'm not adding shims that keep the old names alive, because the point is to drop the VB vocabulary rather than carry it along.

The changes are mechanical, but each assertion must keep its meaning. rowOf still starts at row 1 and returns 0 when nothing matches. The busy-database check now compares the message's kind to MessageKind::Information, which is the typed equivalent of the old vbInformation style. The main-window step still compares the new window's title with the design title, so it still proves a fresh main window opens without freezing while another desk holds the database. The timeouts stay as they are. I should also check the includes and any other Form references in the file, which probably need the same renaming. The tests themselves are the check: busy handling and the freeze isolation should pass unchanged under the new names.